Exporting a file to RTF or HTML from the command line loads the whole file into the editor control's line store before writing it, which costs memory and time for large inputs. Rich exports should stream straight from the file's text, leave the control's contents alone, and produce the same output. Input errors should still come before any output is made.

Today CmdExport calls LoadFromFile, sets the save format and calls ExportToStream. For the rich formats that means the text passes through the line store and its per-line records even though only the output is wanted. I'll read the file whole myself, store it as a load would (BOM dropped, non-UTF-8 decoded, line breaks normalized to single CRs by NormalizeInPlace), and feed the rich writer rows through a new Rows callback on TRichSource, scanning attributes block by block. This only works when the format is RTF or HTML and no OnTokenSeen handler is set, since that handler expects the control's own scan. Plain formats must still go through LoadFromFile so the encoding, BOM and line breaks are written back. Definitions with custom handlers but no OnCustomParse get no attribute bytes.

The command line has to read the input before it opens the output, so I expose the read step and the write step separately. Then a missing file or a directory fails with LoadFromFile's messages and the old output stays untouched. Because the output can be made again from its input, the atomic replace can skip waiting for the disk, so SaveFileAtomically gains a durable flag. Tests should compare the flat output byte for byte with a load-then-export run, covering an empty file, a BOM, mixed line breaks and a non-UTF-8 input.